Setting UseLoginPrompt on a database does nothing useful yet, because the window layer (and tests) cannot install the login dialog that runs before attaching. Outside code needs to be able to assign TFIBDatabase::LoginDialog, and its contract, including what happens while none is installed, should be documented.

Today LoginDialog is a static std::function declared next to DoAfterAttach and DoDisconnect, probably in the protected part of TFIBDatabase, with only a one-line comment ("false = cancelled"). The attach path can call it, but nothing outside the class hierarchy can assign it, so the window layer has no way to provide the prompt. I will move the declaration into the public section next to IdleTimerFired and SetConnectionLost rather than add a setter. A plain public static keeps it a single process-wide hook that the window layer fills in once, and assigning nullptr afterwards clears it.

The comment should state the contract. The dialog reads and writes user_name, password and sql_role_name in DBParams and returns false when cancelled. While the hook is empty, a login prompt counts as cancelled and raises client error 7. A test should cover both cases. With UseLoginPrompt set, cleared DBParams and no dialog, SetConnected(true) throws EFIBClientError with SqlCode 7 and "Operation cancelled at user's request." After a dialog that sets the user name and password is installed, connecting succeeds and DBParams().Text() holds exactly those two entries. The test must reset the hook to nullptr so later tests are not affected.